A large dummy-atom radius, taken from the radius question, a preset or an answers file, gives Bessel-table arguments beyond what the spherical Bessel routine serves. The run then goes ahead on tables that are out of range. Veskan should know the largest radius that the data's s range allows. The interactive question should show that bound and enforce it, and any other source of the radius should be refused with a clear message before the run starts.

Today the radius question accepts anything from 1.0 up to the largest double, and its prompt says "[1.0-?]". Nothing links the radius to the s range. The Bessel tables take arguments s·d, where d is the distance of an atom from the origin. Atoms sit on a lattice of spacing 2r, so d grows with the radius. For a wide s range or a large r, the arguments can pass bessel_argument_limit.

I will add a helper in the amplitudes code that turns the s range into a largest radius. The reach is s_max minus the smaller of s_min and 0. I assume atoms up to 100 radii from the origin and keep a factor 2 spare. The result is rounded down to one decimal, so the bound shown in the prompt is one that is actually served. An empty or non-finite reach returns the largest double.

I am keeping this in one function rather than an inline check so that two places share it. The interactive question clamps both its upper bound and its default to this value, with a floor of 1.0. check_model_size uses it to refuse radii from presets and answers files. A test should pin down that bessel_argument_limit agrees with the large-argument form for every order up to 50. A run-level test should check that an oversized radius is refused.